When the library is refreshed, or the user signs in again with a list to restore, the step log can claim a relayout that never happened. It records the thumbnail relayout (and, on refresh, the size message and remembered-list steps) before the restore runs, even when the remembered list can't be found and the whole library is shown instead. The log should record each step only when it really happens, in that order. A refresh should also lay out the tiles at the proper size.

Right now OnLogIn writes "RecalButtonPos(FALSE)" and then posts RestoreLibrarySelection to the GUI thread. The refresh worker does the same with three lines, including "SendMessage WM_SIZE" and "GetCurSelLibrary". But RestoreLibrarySelection can fall back to SelectWholeLibrary and return early when the remembered row is gone. In that case the log describes a relayout that never ran, and the order of entries doesn't match the work. The log function belongs to the worker, since its thread prefix is part of what tests compare. So the dialog can't just write these lines itself with WriteLog. I'll give RestoreLibrarySelection an optional step callback, wrapped so that a null one does nothing. The worker fires its own log from inside that callback at the relayout point, and the refresh worker also at the size-message and remember-list points. The lambdas capture the worker's log by reference, which is only sound if GuiSend blocks until the call returns. I need to confirm that before relying on it.

Inside the restore I'll stop going through SelectLibraryList. Instead it scrolls to the top, sets the selection, shows the main window the first time, and runs the shared relayout taken out of OnRefreshLibrary. That keeps the rebuild counter, origin reset and page/count caching in one place. No separate size pass is needed, because the relayout already places tiles for the current size. OnRefresh should set the view's tile width and height and count its columns once, up front; the new layout header probably supplies those sizes. Tests should pin the exact log sequence for a restore that finds its list, the absence of relayout lines on fallback, and one relayout per restore.